The abort check that loaders call once per record, along with its Yes/No confirmation prompt, is declared in the import driver's header. Loaders and stream code have to pull in the entry layer just to poll for Esc. The check should live with the run code so lower layers can depend on it on its own.

Right now this driver header declares the run entry points and also CheckAbort(bool& flag). Loaders call that once per record: it pumps pending window messages, asks for confirmation on Esc, and sets the flag once the user confirms. ConfirmAbort asks a Yes/No question with the caption "Confirm" and returns true for Yes. The loaders need only the per-record check, but one of them still includes entry/Driver.h and entry/ImportRun.h. That makes the loading code depend on the entry layer. I'm moving both declarations into run/Abort.h, and ImportRun.h moves under run/ as well.

I could simply delete the declarations here. To keep existing users of the driver compiling, though, I'll include run/Abort.h from this header for now. The loader that used both entry headers switches to run/Abort.h and run/ImportRun.h. The other ImportRun.h includes, including the gtest file, need their paths updated, and so does the TokenSource.h include, which becomes run/TokenSource.h. The definitions of CheckAbort and ConfirmAbort probably move with them and still need checking. Everything should build with the new include paths, and CheckAbort should keep its signature and behaviour.